Opening a 10 MiB oscilloscope recording holds up the window. The file is read and unpacked, and the frames are then copied into the oscilloscope's buffer on the window thread. The aim is an opening that keeps the window responsive, with the window thread only taking over frames that are already prepared elsewhere.

Right now TScope::LoadRecording takes a const pointer and hands it to ScopeModel::LoadRecording. That function checks the size, resets the view state and then memcpys byteCount bytes into buffer_, which was allocated once with new[] and zeroed. Even if the reading and unpacking move to a thread of their own, that copy of up to Pojemnosc bytes still happens on the window thread. So I am adding an overload that takes a ScopeModel::FrameBuffer by reference. The reading thread fills a buffer of the full Pojemnosc size, and the model swaps it with its own instead of copying. The old buffer goes back to the caller through the same reference, so the next opening can reuse it. The overload only helps if every buffer has the same size and the same deleter, so FrameBuffer becomes a unique_ptr with a free deleter. NewBuffer gets its memory from calloc, which also lets the startup buffer skip zeroing 10 MiB.

In TScope I will not duplicate the SetPlotWidth step and the TooBig warning for both overloads. Instead both forward to one private template, load, that passes the frames along. In the model, beginLoad holds the shared checks and the state reset. The null check turns into a haveFrames flag, because a FrameBuffer compares to nullptr and a raw pointer does as well. A call that returns TooBig or Ignored must leave `frames` untouched. The window code also has to handle a second file being chosen while a read is still running. Benchmarks should pin down that the swap takes microseconds and that the whole opening stays near 60 ms.